The option and DTMF values in the editor state are held in bare positional arrays. Code and tests read and write slots such as optionValues[10] and [11] by number, and nothing says that these are the priority mode and the preferred channel. This is error-prone and hard to review. Each value should be reached by a meaningful name, and the stored text and the byte image must stay exactly the same.

Today optionValues is indexed like a string array. Callers write QString::number(...) into a slot and read the value back with toInt(). This test file's random-change helper sets slots 10 and 11 for the priority mode and preferred channel. The restore test writes string literals into those same slots and compares form5.combo4 against optionValues[3].toInt(), which is the PTT ID. The meaning of each index lives only in people's heads. I want named members. Numeric options get a small wrapper that keeps the raw text, with a set(int) and a number() accessor. Raw string fields, such as the ones at 0x0120, 0x0140 and 0x0150, stay plain QStrings named after their offsets, because their purpose is unclear. The DTMF values get the same naming treatment.

I'm keeping the text representation rather than switching to ints. Tests pin odd stored text such as " 12 ", an empty string, "abc" and "-1", and loading has to treat unreadable text as the first entry. number() must therefore parse the way toInt() did, with garbage becoming 0. set() must produce the same string that QString::number produced. Every caller across the editor, the dialogs, the row operations, the image builder and the golden state has to move over together. The tests should still pin that restore shows the stored PTT ID and priority, and that the golden image bytes do not change.